Saving recovered files, and extracting their embedded previews, can read sectors outside the volume when a scan record is damaged, for example one restored from a resumed scan file. A first cluster, size or carved start outside the data area can lead to reads beyond the partition, or to an empty output file for an NTFS entry that had nothing to read. A cluster chain shorter than the stated size loses data without saying so. Every read made while saving or previewing an entry should stay inside the source and its volume. Shortfalls should be reported as unsaved or lost bytes.

Today SaveClusterEntry works out on its own whether to read an entry as contiguous, with one rule for exFAT and one for FAT. It asks the source for a ClusterList and turns the clusters into CopyExtents inline. In the no-boot case each cluster number is used directly as a sector. A cluster below 2 becomes a special extent at sector 0. Any other cluster maps through ClusterSector. The preview code in the other file repeats the same contiguity rule and builds its own list. Nothing in either path checks that a cluster number maps to a sector inside the data area. An empty list is the only thing refused, and a chain that stops short of the size is copied as if it were complete.

I'd rather fix this once than patch both copies. I'll add one planner, BuildClusterFileExtents, that takes the source, the entry, the size and the exFAT flag. It returns the extents, a refused flag when no cluster falls inside the data area, and chainShortBytes for a chain that ends before the size. The saver and the preview extraction both use it, with ReadsContiguous holding the shared rule. For the saver, refused replaces the old empty check. After a complete copy, a nonzero chainShortBytes goes to CountLost, so the missing tail shows up as lost.

The source itself needs to bound things too. FatSaveSource::ClusterSector takes over the no-boot case. It returns UINT64_MAX when ClusterToSector gives that. Otherwise it adds the start sector through SectorAfter instead of a plain sum. FatSaveSource::SectorEnd becomes the smaller of the drive end and DataEndSector. With that, an out-of-range first cluster maps to a sector past every end, and the preview base no longer needs its own no-boot branch.

Embedded previews are the other way out of bounds. WriteEmbeddedPreviews and WriteEmbeddedJpeg gain an endSector, which is set on the PictureRead so picture reads stop at the volume's end. For cluster sources this is source->SectorEnd(). For NTFS, the end is SectorEnd as it is in the no-boot case. Otherwise it is SectorAfter(StartSector, SectorEnd), since picture sectors are device sectors. The carved NTFS base also switches to SectorAfter. On the preview side, CameraPicture only identifies embedded pictures when firstSector < endSector.

In SaveNtfsEntry the output file is created before anything is known about the read. For a no-boot or signature-found entry, I'll build the carved extent through one helper, NtfsCarvedExtent, and run CopyMissesSource on it before CreateOutput. An entry whose start is outside the volume is then noted unsaved with no file left behind. WriteNtfsData uses the same helper, so the check and the copy can't disagree. The run-list path still needs a look for damaged runs. I expect the copy engine's sourceEnd covers it, but that should be confirmed.

Edge cases to check: a size of zero, which skips planning; a first cluster of 0 or 1; a cluster past the table; an exFAT table copy that can't be read; a chain that runs out early; sizes near the integer limits, where SectorAfter matters. For testing, a fuzz target should restore a scan-information file over an in-memory volume built from the input. It should build and copy every entry the way the savers and previews do, through a medium that aborts on any read outside the source or outside the volume the scan names. A unit test should also confirm that a short chain is counted as lost and that a refused entry creates no output file.